Dragging the bench's handles (the aim, the device middle, the centre and so on) is spread across several per-handle mouse handlers plus private helpers in the interaction layer. It should be one mouse mode that owns handle dragging, so that the measuring and copy-selecting modes can hand the handles back to it cleanly.

Today InteractionLayer carries handle dragging itself. There are separate move handlers such as mid1MouseMove and centergMouseMove, and private helpers like clampedAimTop, leftFaceLeft, settleDraggedAim, updateSourceAngle and moveDevice. Nothing owns handle dragging as a mouse mode for the bench, so the copy-selection and measuring paths have no dragging mode to return control to. I'm pulling that logic into a DraggingHandles object, held as the member draggingHandles_ and built with a reference to the layer. The constructor calls setMouseMode(draggingHandles_) so that dragging is the bench's default mode from the start. I'm keeping it a member rather than creating it on demand because a copy selection hands the same instance the handles afterwards.

The move handlers collapse into handleMouseMove, which decides by the grabbed handle. The old handlers and their bodies have to move to handle_dragging. setMouseMode's contract still needs a look, and whether draggingHandles_ should be declared after anything it touches while it is being built. A test should drag each handle kind, confirm the same clamping and angle updates as before, and check that dragging works again after a copy selection ends.